When a simple font embeds a CFF program (a "/FontFile3" stream of subtype Type1C) and the PDF gives no encoding of its own, the font's codes should take their text from the program's built-in encoding, just as they already do for embedded Type 1 programs. This matters because such fonts often place glyphs at codes that StandardEncoding does not cover, or covers differently, so text extracted from them comes out wrong. The tests need to be able to make small CFF programs with chosen glyph names, codes and supplements to pin this behaviour down.

Today the font test helpers can build TrueType programs, with cmap subtables via Format12 and BuildTrueTypeFont, and they offer the big-endian writers Be16 and Be32. They have no way to produce a CFF program. The reading side is gaining support for a CFF built-in encoding. The descriptor reader is to keep a Type1C "/FontFile3" in a new cffProgram field when there is no "/FontFile". SetUpSimpleText is to try ReadCffEncoding when the base encoding is None and no Type 1 encoding was found. To test that path I need real CFF bytes, so I am writing a minimal builder, BuildCffFont, next to the TrueType one.

The font has a fixed layout. First comes a header: version 1.0, header size 4, offSize 1. Then a Name INDEX holding "F", the Top DICT INDEX, the String INDEX, and an empty Global Subr INDEX. After those come the charset in format 0, the encoding, and the CharStrings INDEX. The CharStrings INDEX holds one endchar charstring for each glyph, plus .notdef. The encoding uses format 0 with the codes in glyph order. When supplements are given, the format byte gets its high bit (0x80) set and the code/SID pairs follow. The awkward part is that the Top DICT stores the offsets of the charset, the encoding and the CharStrings, and those offsets depend on the Top DICT's own size. I avoid iterating by always writing the operands as five-byte integers (prefix 0x1D). That way I can size a Top DICT filled with zeros, compute where everything lands, and then build the real one with the same length. For the INDEX helper I always use two-byte offsets, which is plenty for these tiny fonts. An empty INDEX is just a zero count.

Glyph names need string ids. A small table maps the names the tests use (space, A, B, a, b, quoteright) to their standard SIDs. Any other name goes into the String INDEX and gets an id counting up from 391, so custom names go through the same lookup path as real fonts. A repeated custom name would be stored twice. That is harmless for tests, but worth knowing. The standardEncoding flag leaves the encoding operator out of the Top DICT, so the program falls back to the default standard encoding. The encoding bytes are still appended, just never referenced, so the offsets stay simple.

Besides this builder, the header declaring BuildCffFont needs its documentation and default arguments. The font overview comment should mention CFF alongside Type 1. The descriptor and font-setup changes need to land together with it.

The tests should cover several cases. A code that the CFF encoding maps to a glyph name yields that name's text, including a code that StandardEncoding would map differently. Supplement codes resolve too, as do glyphs with custom names from the String INDEX. A program built with standardEncoding behaves like StandardEncoding. An explicit "/Encoding" or "/Differences" still wins over the built-in encoding, and a "/FontFile3" of another subtype is ignored. How a symbolic font interacts with a CFF built-in encoding is probably worth a test as well, once I check what SetUpSimpleText does with it.